The binary classifier's input validation, decision_function, predict_proba and predict all raise "not implemented" at the moment, so a fitted classifier cannot be used for anything. They should behave as their docstrings describe. Input validation should reject a single sample or more than two classes, accept a column-shaped y, and record classes_ and the label encoding. decision_function should return one logit per row. predict_proba should return two columns that sum to 1. predict should return labels taken from classes_. Without these the classifier cannot train or predict, and it cannot stand in for a scikit-learn estimator.

Today the four classifier specs (validate input, decision function, predict_proba, predict) are bound to not_implemented, so every call fails before doing any work. The docstrings already fix the contracts: a float64 logit of classes_[1] per sample, an (n_samples, 2) probability array whose rows sum to 1, labels drawn from classes_, and a ValueError for a single sample or for more than two classes. I am also filling in the regressor's validate_input and predict in the same pass, so I want the two estimators to share one shape.

For validation I call self._validate_data(x, y) and unpack the pair. If y comes back two-dimensional with a single column, I flatten it with column_or_1d and warn=False, because a column vector is a normal input and should not produce a warning. If x.shape[0] equals 1, I raise ValueError with the same one-sample message the regressor uses. Then I fit a fresh LabelBinarizer, store it as label_binarizer_, and copy its classes_ onto self. If there are more than two classes I raise the multiclass ValueError. For two classes the binarizer emits a single 0/1 column. Multiplying it by 1.0 turns it into floats for the BCE-style loss, and I return (x, y.ravel()).

decision_function mirrors the regressor's predict. It calls check_is_fitted, runs _validate_data on x, and gets get_raw_output. It then detaches the result, moves it to the CPU, converts it to numpy, and ravels it, which gives one logit per row. I considered having predict_proba call get_raw_output itself, but sending it through self.decision_function keeps a single path and respects any subclass override.

For predict_proba I could apply a sigmoid directly, but I would still need to build the complementary column. Instead I stack (-p, p) with np.vstack, transpose the result, halve it, and pass it to softmax with copy=False. A softmax over (-p/2, p/2) gives exactly (1 - sigmoid(p), sigmoid(p)), so the rows sum to 1 by construction, and softmax should be numerically stable for large logits. copy=False is fine because the halved array is a temporary. predict thresholds column 1 of predict_proba with a strict comparison against 0.5, casts the booleans to integers, and hands them to label_binarizer_.inverse_transform so the caller gets back the original labels, strings included. For that cast I pass the builtin int type as the dtype, because numpy's old int alias no longer exists.

Edge cases. A probability of exactly 0.5, which means a logit of 0, maps to classes_[0] because the comparison is strict. An unfitted estimator fails in check_is_fitted before anything else runs, and predict_proba and predict inherit that failure. Each step records its source line through c.L so that tracebacks point at the right place. The names I use (label_binarizer_, classes_, column_or_1d, LabelBinarizer, softmax, the kw_* constants, the message constants, all_rows_column_1, float_half) probably need entries in the names and constants tables if they are not there yet. The file also needs the unpack header.

Tests should check that column 1 of predict_proba equals sigmoid(decision_function) and that every row sums to 1. predict with string labels should return values from classes_, and a logit of 0 should give classes_[0]. A column-shaped y should be accepted without warnings, while one sample or three classes should each raise ValueError. After validation the encoded y should be a 1-D float array of 0.0 and 1.0. Calling predict before fit should raise the not-fitted error.